When the game runs in Japanese, or when a string contains Japanese characters, big title text is drawn in the small Japanese menu font. Japanese titles therefore look no different from ordinary menu text, while the English UI gets a distinct, larger title font. I want Japanese title text to get its own title-sized font, with a fallback to the current behaviour when that font is missing. This gives both languages the same visual hierarchy.

Right now `font_for` checks the Japanese case first. If `japanese()` is true or `has_japanese(text)` finds Japanese characters, and `fonts.japanese_loaded` is set, it returns `&fonts.japanese` no matter what `big` is. So the `big` branch that picks `fonts.title` is never reached for Japanese text. The cause is that only one Japanese font exists, so there is nothing to choose for big text. I'll add a Japanese title font to `Fonts` with its own loaded flag, load it in `start()` with the same palette and proportional flags as the others, and free it in `stop()` next to the rest. Leaving it out of that loop would leak it. I'll keep the Japanese check as the outer condition and branch on `big` inside it. That keeps the current priority, where Japanese text never falls through to the Latin title font while a Japanese font is available.

For the fallbacks: if the Japanese title font fails to load, big Japanese text still uses `fonts.japanese`, which is what happens today. If neither Japanese font is loaded, the code drops through to the existing title and menu logic as it does now. `start()` should still return only `fonts.menu_loaded`, so a missing title font stays optional. The font file itself has to ship with the data. A test should check that big Japanese text gets the Japanese title font, that small Japanese text still gets the menu-size Japanese font, and that big Japanese text falls back to the regular Japanese font when the title font is absent.